When a playback stream is captured, every one of its output ports that has an audio.channel is linked to the matching capture input. But a stream whose own format has fewer channels than its ports exposes ports that carry only copies of its real channels, for example an FC port on a stereo player. Those copies are linked as if they were channels, so the capture gets duplicated or misplaced audio. Only ports that carry the stream's own channels should be linked, and links that turn out to be wrong should go away. Separately, the requested buffer count is not honoured; the node ends up with two buffers.

Right now this header binds nodes, listens to their info, and sets params. Nothing asks a node what format it plays. The graph therefore judges a stream's ports only by their audio.channel, and a port's channel name says nothing about whether the stream really fills it. The converter in front of a stream creates ports for the whole DSP layout, so extra ports carry upmixed copies. The only place that says which channels are the stream's own is its EnumFormat or Format param. I need a thin wrapper, SubscribeNodeParams, around pw_node_subscribe_params. It should follow the same reinterpret_cast style as AddNodeListener, so the watcher can get those params now and whenever they change.

I also need a helper that turns a format pod into position names that the graph can compare with port channels. I'll make it return an optional vector of short names such as "FL" or "MONO", using spa_debug_type_find_short_name, which is the inverse of AudioChannelPosition. It must refuse anything it can't trust. That means a null pod, anything that isn't audio/raw, zero channels, more than SPA_AUDIO_MAX_CHANNELS, the UNPOSITIONED flag, or a position with no known name. In all of those cases it returns nullopt, so the graph keeps its current view and never learns an empty or made-up layout. Returning names rather than ids keeps the graph free of SPA types.

On the watcher side, only playback streams subscribe, to both EnumFormat and Format. A negotiated Format always wins. For EnumFormat, only index 0 counts, because a stream offering several layouts is known by the one it negotiates. These params can arrive after the ports do. So the graph has to re-report a port as carrying nothing once it is found to carry only copies, and the link table has to drop links that are no longer wanted and re-create them if the port carries a channel again. A mono port still feeds both sides, and a port that moves from FL to FR should lose its FL link.

The buffers fix belongs here too. BuildBuffersParam asks for a range from 2 to `buffers`, with `buffers` as the default. The stream's converter offers its own range whose default is 2, and when the adapter intersects the two it fixes the result at that default. So the "up to" wording was never what happened. Asking for exactly `buffers` as a plain Int avoids the intersection choosing 2. I'll reword the comment to explain why it is exact.

Tests should pin down a few things. First, the ports reported for a stream given offered and negotiated layouts, in either order of arrival relative to its ports. Second, a port moving to carrying nothing losing its link and later regaining it. Third, mono keeping both links, and FL→FR dropping FL. RawAudioPositions rejecting unpositioned or non-raw formats is worth covering where a pod can be built.